For payment kinds 1 and 7, the pricing pass reads each report's services for the report month itself, one report at a time. It first needs them when the group rules reach the report's first discharged record, so the pass waits on these reads. The reads should overlap with reading the cursor, and the prices must come out exactly as they do now.

Today the group rules in KsgPricing read a report's services in ServicesOf. When a (REPN, discharge month start, month end, care type, rules year) key is missing from KsgPassData, they read it on the pass's own connection and the pass blocks until that finishes. The report list and its hospital types are known before the cursor is read. The key can be guessed from the report month: the month's first and last day, KsgRulesYear of the month end, and KsgCareType of the hospital type. With that, Pricing can start these reads early on a separate connection. I will add a list of pending readings to Pricing and a declaration of ReadServicesAhead in the header. ServicesOf will take a finished reading only when its key matches, so a stay discharged in another month still gets read by the pass itself. Merging the result must not overwrite anything the pass has already read.

A separate connection sees only committed data. The run therefore has to commit the checks' marks before starting these reads. ReadServicesAhead does nothing for other payment kinds or when the report month is invalid. A test should confirm that, for both hospital types, read-ahead services equal the record's own services, that a stay in the previous month still comes out right, and that payment kind 6 starts no reading.